Repository::downloadPackages writes progress directly. It opens the download stage, emits a step message for each package and updates ProductsProgress. That ties the repository code to the installer's progress machinery and to the system-wide status segment, so other callers can't download quietly or report in their own way. Callers should decide what gets reported, while the current installer output stays available. Sources should also stop reaching into the repository's private set of sources.

Right now downloadPackages counts the packages whose source is downloadable and calls Progress().stage(PROGRESS_DOWNLOAD, count). For each package it calls Progress().step with the "download_file" message before the fetch, and ProductsProgress::set_progress with STAGE_DOWNLOADED after it. It also fetches the ProductsProgress instance even for packages it then skips. I'll change it to take a small set of optional callbacks: one for the count at the start, one before each fetch and one after it. The parameter defaults to an empty set, and any empty callback is skipped, so existing callers still compile and simply report nothing. The repository code then no longer needs the progress includes. I'm choosing callbacks over an abstract reporter interface because the three hooks are independent, and a caller should be able to supply only the ones it needs.

The installer's previous behaviour moves into a helper that builds these callbacks. The existing download test switches to passing that helper. Its assertions should still pin the behaviour down: only pkg-a and pkg-c are fetched, the local source fetches nothing, and the segment stage is PROGRESS_DOWNLOAD even when nothing is downloadable. Other installer callers probably need the same argument, and I'll still have to find them. Separately, I'll replace `friend class Source` with public attachSource and detachSource, which Source's constructor and destructor will call.